The desktop window tests drive the main window through its own methods, such as opening the settings, the phone book or the CAPI analysis directly, instead of through the tray menu the way a user does. The shared test setup also makes each test build its own speed-dial entry and its own "unconfigured" variant, and it cannot simulate a controller that refuses the profile query. The tests should work through the tray menu's entries, on a program directory that is ready to use, and should be able to change each start-up condition by itself.

Right now the Desktop fixture takes a `configured` flag. With it set, it writes settings and a mobile number into a directory under the system temp path, named from two `std::random_device` draws. The destructor resets the window and then calls `remove_all` on the directory. `make(bool driverFound)` builds the MainWindow. `fileText`, `errorLog` and `settingsBytes` read files back. To reach a window, a test calls methods like `openSettings` on the window. I want the tests to pick entries from the tray menu by object name ("PMNUset", "PMNUcalldir", "PMNUcapi" and so on), so the fixture needs an `entry(name)` helper. It should search `window->shell().menu().actions()` and fail loudly with `qFatal` if no entry has that name, so a renamed entry shows up clearly and not as a null dereference.

I will make the fixture always configured, and also write a phone book with the speed-dial code 42 for Alice (0301234567) through `SaveCallDir`. Several tests need that entry, and writing it in one place means they stop building it themselves. A test that wants a first start can delete tellmaro.ini and tellmaro.mob before calling `make()`. A start-up table with a `prepare` step per case fits this better than a constructor flag. For the same reason, `driverFound` becomes a public member with default true that a test sets before `make()`, instead of a parameter of `make()`. Then every variation, whether the driver, the tray or the profile, is set up the same way.

For the temporary directory I will use a `QTemporaryDir` member rather than my own random name and cleanup. Declaration order is important here. The `QTemporaryDir` has to be declared before `appDir`, because `appDir` is initialised from its path. It also has to be destroyed after the window, so the window must be declared after it. Members are destroyed in reverse order, so with the window declared last it goes first and the directory is removed last. I will put a comment next to the member saying so, because reordering the members would quietly break this. Once that is in place, the explicit destructor is no longer needed. `fileText` and `settingsBytes` go too; `errorLog` reads error.log directly.

CheckedDriver can already replace the profile, but it cannot make `getProfile` fail. I will add a `profileResult` that defaults to `kCapiOk`. When it is not OK, `getProfile` returns that code. Otherwise it returns the replacement profile if one is set, and falls back to the real line if not. That lets a test check the analysis window's behaviour when the controller refuses the query.

In RecordingTray, `add` currently duplicates the recording done in `modify`. I will make `add` set `shown` from `available` and, when it is shown, go through `modify`. That way both paths record tips the same way, and a refused tray records nothing and returns false, as it does now. I also want to note on `texts` in RecordingMessages that each entry is "caption|text", because the new table cases match on part of that string.

The tests that follow should check three things. Every start-up path should produce the expected sequence of tray tips and the expected message. Each menu entry should open its window through `trigger()`. The analysis should give its verdict for a replaced profile and behave sensibly for a refused one. The text-fit test also has to switch to `entry(...)` and to using `emplace` on the optional profile. Anything else that calls `make(false)` or `Desktop(false)` still needs checking and updating.